Output temporaries are written under a fixed, guessable name (".NAME.part~"). Another run or program can hold or swap in a file under that name, and then cleanup after a failure, a signal or a failed assertion may delete a file that is not ours. The commit already refuses with ESTALE when the name changed hands, but removal does not check this, and a file that appears at the target during the rename is not handled. Separately, a Ctrl-C or SIGTERM that arrives during startup, before main installs the handlers, does not end the program with status 3. Both gaps should be closed.

Today each output's temporary sits beside its target as ".NAME.part~". The signal handler and AssertionFailed call RemoveUncommittedOutputs, which unlinks every listed name. The commit checks that the temporary is still the file we wrote and fails with ESTALE if not, but removal only trusts the name. Because the name is fixed, any other run knows it in advance, and whatever sits under it at cleanup time gets unlinked. I will make the name random (".NAME.XXXXXX.part~") and have each output remember the device and inode of the file it created. Removal, whether on failure or on a signal, then deletes the name only while lstat still finds that same regular file. The commit keeps its ESTALE refusal. If a foreign file lands at the target at the moment of the rename, it is moved back.

The slot list the handler reads must stay lock-free. Each slot therefore becomes a path plus atomic device and inode values. A slot is claimed with an empty-name marker, its numbers are stored, and only then is the path published, so the handler never pairs a name with stale numbers. The header comment should state that removal uses only lstat and unlink.

For startup, a static constructor in main's translation unit is not enough. Its order relative to library initialisers is unspecified, and those initialisers can run for a while. An entry in .preinit_array runs before them, and the loader calls it with (argc, argv, envp). So I will add InstallPlatformHandlersAtLoad with that signature, plus a macro that programs write at namespace scope. The macro marks the entry gnu::used so it is not dropped. Main keeps calling InstallPlatformHandlers. I still need to check that a second call really is a no-op; it also makes stdin open and installs signal handlers again.

Tests can no longer watch a fixed file name. The helpers need a way to find an output's temporary and to recognise the name pattern, and the interrupted-run helper should watch the output itself. Tests should pin down four things: the name form, that a file put under the temporary's name survives a signal, that a replaced temporary makes the commit fail with ESTALE, and that a signal sent early in startup yields status 3.